The loop player and the track preview windows announce when they close, but the controller keeps nothing about them. When the player closes, only the loop and automation flags reset. When the preview closes, nothing happens at all. Closing either window should leave the controller ready to open a fresh window the next time one is wanted.

Right now the observer for ActionAudioPlayerClose is an inline lambda. It calls Data::setLoopOn(false) and Data::setGautomationOff(false) and touches no controller state. The observer for ActionAudioPreviewClose is an empty lambda. That worked while the controller held no windows. It no longer works once the controller owns a WinAudioPlayer and a WinAudioPreview and pushes songs and track positions to them. A closed window has to be dropped so that a new one opens next time, and no pushes should go to a window that has closed.

I'll point both observers at member handlers, actionAudioPlayerCloseReceived and actionAudioPreviewCloseReceived. They will live in a new ControllerAudioWindows file with the rest of the window handling. The player handler must still reset loop and automation, so that behaviour carries over. A test should check that after either close notification the accessors no longer return the old window and that the next open creates a new one. It should also check that loop is off and the automation-off flag is cleared after the player closes.